When a scalable face is realized under a transform with a very large ascent vector, the device metrics calculation works the point size and leading in 32-bit arithmetic that can overflow. This yields garbage metrics instead of a failure. Oversized transforms should be rejected cleanly so callers get a failure rather than bogus font metrics.

In max_extents, after the ascent, descent, strikeout and underline values are transformed, the code fills flRealizedType, pteBase and pteSide, then takes c = vector_length(side), a 28.4 fixed-point length. It feeds c to point_size together with the resolution and later computes MulDiv(p, resolution, 72) - internal, multiplying by 16. With a huge side vector these intermediate products no longer fit in 32 bits. Nothing bounds c today, so the result silently wraps.

I'll compute c before touching dm's realized-type and unit vectors, and return false when c exceeds 0x7FFFFFFF / 16. That is the largest 28.4 length whose point size can still be worked in 32 bits, and I'll name it as a constant. Checking early keeps us from filling dm's realized type and unit vectors on the failure path. It also matches how the other transform failures already bail out. A negative c is not excluded by this check, and that probably deserves a look. A test should realize a face at a transform whose side length is exactly at the limit and just above it, and assert success and failure respectively.